The assignment of `lblPathForRelativeLinks` in `LabelsFor` is wrapped in a way that does not match the project's formatter style. It should be laid out the way the formatter produces it, so that formatting checks pass and unrelated diffs stay clean. Behaviour must not change.

In `LabelsFor`, `labels.lblPathForRelativeLinks` gets a conditional on `bothFolders`. When both folders are set it takes `p.strJpeg_AbsoluteFolderToGenerateRelativeLinks`, and otherwise the placeholder text about absolute path names. Right now the statement breaks right after the `=` and indents the whole ternary on the next line. The formatter configured for the project probably prefers to keep `bothFolders` on the assignment line and line the `?` and `:` branches up under it, so the file shows up as misformatted. I will reflow only this statement to that layout and keep the condition and both operands exactly as they are.

I am not touching the nearby `lblWebPagePath` or `lblKelvanePath` assignments. As far as I can tell they already match the formatter. This is purely whitespace, so no behaviour changes and no new test is needed. Existing tests of the label text for both the both-folders and not-both-folders cases should still pass unchanged, and a formatter check on this file should come back clean.